Setting a numeric result to infinity or NaN behaves inconsistently in the row form. For a field that is not a result column it raises an overflow error, but for a result column it quietly formats the value into the cell. It should raise the overflow error in both cases and leave the cell holding whatever it held before.

Today `setNumber` looks up the output cell first. If there is one, it formats the value into `scratch_`, swaps that into the cell and flags the column in `numbers_`, and it never checks finiteness. Only the no-cell branch throws `CalcError(ErrorKind::Overflow)` for a non-finite value. So an infinite or NaN result lands in a result column as whatever text the append helpers produce, and it is marked as a number. I am moving the `std::isfinite` check to the top so it runs before the cell is touched. That makes the error uniform, and on failure the cell text and its `numbers_` flag stay as they were.

With the check done up front, I expect the formatting helpers not to fail on a finite value, though that is an inference I should confirm. On that basis I can clear the cell and append straight into it, and the `scratch_` member can go. Clearing keeps the cell's own capacity, so reuse costs nothing extra. Tests should pin down several cases, covering both the float and the double paths. Infinity and NaN written to a result column must throw Overflow, leave the earlier text in place and leave the number flag unchanged. Finite values must still format into the cell and set the flag. Non-output fields must still throw on non-finite values and do nothing on finite ones.